Translated and user-supplied strings from the language tables are not always shown exactly as written. In the Find dialog, and in other dialogs such as the notes window, reminder and note editor, Qt may treat text containing angle brackets or HTML-like markup as rich text. This affects labels, tooltips and message boxes, and window titles may swallow special sequences like "[*]". A translation that uses "<" or markup by accident then shows up garbled or styled. Every language-table string in these places should appear literally, character for character, whatever language is loaded.

At present, FindDialog creates m_label as a plain QLabel and sets its text from the caption tables. It passes captions straight to setWindowTitle and hint strings straight to setToolTip, and the "find finished" notice is a stock QMessageBox. QLabel, tooltips and QMessageBox all default to guessing whether a string is rich text, so anything resembling a tag gets rendered as HTML. A window title is also scanned for the "[*]" modified placeholder. None of these strings is meant as markup. They come from language tables that translators control.

I want the plain-text behaviour in one shared header rather than setting text formats by hand at every call site. The header has a label factory fixed to plain text, a wrapper that makes a window title literal, a tooltip setter that displays the given string verbatim, and a message box subclass that treats its text as plain. Every dialog then uses the same few calls, and a new dialog is less likely to forget one. In FindDialog that means plainLabel for m_label, plainWindowTitle around the FindNote caption, setPlainToolTip for the two buttons, and PlainMessageBox in report(). The existing arguments and parent stay as they are.

The tooltip setter probably has to escape or wrap the text, so toolTip() may no longer return the raw caption. Code elsewhere that copies toolTip() into an accessible name has to keep the original string in a local and use that instead. The reminder dialog and note editor do this today, so they need the same treatment. Button texts and accessible names are not rich-text interpreted, so they can stay as they are. A test should load captions like "a <b>b</b> & c" and "x [*]" and check four things: the label shows them literally, the window title keeps "[*]", the tooltip displays the raw string, and the message box body is unformatted.